Headless `server run ИМЯ` today accepts only stop, allow ИМЯ and deny ИМЯ on standard input and prints free-form text lines. A supervisor driving it from another program cannot pause the run for everyone, resume it, give an examinee extra minutes, finish one examinee's testing now, or disconnect one. That program also cannot follow each examinee's station, state, test, question, answered count, remaining time and results without scraping Russian prose. The wanted outcome: those console buttons become standard-input commands, and `server run ИМЯ --events json` prints every output line as a JSON object, including every change of an examinee.

Right now `HeadlessRun` owns a `StopSources`. That object emits `StopRequested` for the line stop and `ResumeAnswered` for allow or deny followed by a name, and rejects anything else with a message that lists only those words. Output goes straight to `PrintOut`: the controller's state texts, and labelled list lines for examinees who are added, resumed, leave or finish. Nothing reports an examinee's question, remaining time or results as they change, and no form of the output is meant for a machine.

Adding one signal per new command would make the input class grow with every button. Instead I turn it into a general input reader. It parses a line into one command value, holding a kind, a name and minutes, and emits one `CommandGiven` signal. `HeadlessRun::Obey` then switches on the kind. Stop keeps the existing two-step `ApplyStops` behaviour. Pause and continue call the controller directly. Allow and deny keep their old handling, including the error when nobody is asking under that name. Extend needs minutes, and the name may contain blanks, so I take the minutes from the last word and accept only 1 to 600. The unknown-command message has to list the full set.

Finish, extend and disconnect act on an examinee chosen by name. I look through `ProgressRows()` for rows with that name that are not `Finished`. If there is none, or more than one, I print an error and touch nobody, because guessing between two people with the same name would be worse. Extend and finish go through the row key (`AddTime`, `FinishNow`). Disconnect needs a list line, so it goes through `LineOfRow` and does nothing if the row has no line.

For JSON, every plain message now passes through `Say`, which either prints the text or wraps it as a "message" event. State texts become "run" events. Examinee changes are the awkward part. Remaining time and the current question probably change without any controller signal. So I poll `ProgressRows()` every 250 ms, the same rate the console's live view reads the run, and let a row-diffing helper return only what changed since the last read. `RunEnded` has to flush once more before exiting, or the final results would never be printed. Errors and load failures still go to stderr as plain text through `PrintErr`. Only standard output is JSON, and the usage text should say what it contains.

Argument handling is strict. `RunVerb` accepts either the name alone or exactly the name followed by `--events json`. Anything else gets the usage text, so a misspelled flag cannot silently start a text-mode run. The usage text also documents the new commands.

Tests should pin down the parser. The bare words stop, pause and continue must match exactly. A name is required after the verbs that take one. Extend must reject a missing, non-numeric, zero or over-600 minute count, and must keep a multi-word name intact. Empty lines are skipped without complaint. The row differ should report a new row, a changed field, and nothing for an unchanged read. At the run level: an ambiguous or unknown name leaves every examinee untouched, the last examinee event comes out before exit, and text mode prints the same messages as before.